The JPEG image class (command SW) manages its Windows Imaging Component factory and decoded bitmap by hand, through raw pointers and a hand-written destructor. Releasing or replacing them is easy to get wrong, so a leak or double release is likely. Their lifetimes should be handled automatically and consistently with the rest of the codebase.

Today the header forward-declares IWICImagingFactory and IWICBitmap, holds them as raw pointers that start as nullptr, and declares a destructor, which presumably releases them. Every path in Decode that swaps in a new bitmap, and every early failure return, has to remember to Release. The command processor code already holds COM objects in CComPtr from framework/com_ptr.h, so I want the same here. I'll make factory_ and bitmap_ CComPtr members and drop the destructor, since the smart pointer releases on destruction.

That means the header has to include windows.h and wincodec.h, because CComPtr needs the complete interface types. The class stays non-copyable. The .cpp needs updating too: take the destructor out, and change CoCreateInstance and the bitmap-creation calls to write into a receive slot instead of into the raw pointer. A repeated Decode then replaces the old bitmap without leaking it. A test should decode twice and then save, and should check that a failed decode leaves nothing to save.